The editing history can undo and redo, but it cannot tell a front end anything beyond that. A menu cannot read "Undo Move Notes" because commits carry no name. After an undo or redo, views cannot learn which objects came back or went away. The application also cannot tell whether the document still matches what was last saved, so it cannot prompt correctly on close. I want each commit to be able to carry an optional label. The undo and redo labels should be readable. The last step should be describable per object. The history should also answer whether it stands at the saved state.

The history holds a vector of entries. Each commit's records are followed by a CZREditCommit marker that carries a commit point numbered from commitCounter_. `current_` indexes the marker for the present state, and walkCommit steps from one marker to the next and hands each record to a callback. Nothing attaches a name to a commit, and nothing records which commit point was saved. The first marker is special: reset() erases everything after it and renumbers it with a fresh counter value. That reuse matters for everything below.

Labels belong on the marker after a commit's records, since that marker identifies the state the commit produced. labelPresentCommit sets the label on entries_[current_]. Right after a commit, that is the commit just filed. The editor copies the caller's string into an owned buffer before committing, so an allocation failure cannot leave a filed but half-labelled commit. It labels only when the commit returned IDs. An empty ID list means nothing was filed, and the present marker then belongs to an older commit that must not be relabelled. undoLabel reads the present marker. redoLabel walks forward one commit and reads the marker it lands on. Both return "" when there is nothing to step over. The pointers stay valid until the history changes, which the header must say. reset() has to clear the first marker's label, because that marker survives a reset.

For the saved state, I considered keeping a dirty counter bumped by commits and unbumped by undos. Comparing commit points is simpler and handles branches. markSaved stores the present marker's commit point, and isAtSavedState compares against it. If a save happens and the user then undoes and commits something new, the redo branch containing the saved point is discarded. Its commit point is never issued again, so the state correctly stays "not saved" for good. The constructor and reset() both set savedCommitPoint_ to the fresh counter value, so a new or reset history starts out clean.

describeStep reports what the last step did. After an undo, the reverted commit lies ahead of `current_`, so I walk forward and take the label from the marker I reach; canRedo must hold. After a commit or redo, the applied commit lies behind, so canUndo must hold. Walking backward yields records in reverse, so I gather pointers and replay them in reverse to keep filing order. An unordered_map merges flags per objID, and a separate order vector keeps the first-seen order. An object both inserted and deleted within one commit, or neither, is reported as Updated. Otherwise the kind is the one seen after the step, so an undone insert reports Deleted. The function can throw std::bad_alloc, which the header documents.

Other pieces move with this. The ZR_CHANGE_* constants move to a public ZRChange header so that ZRChange and ZRChangeKind can be shared. The editor's commit gains a labelled overload, and notifyObservers gains a cause. The manager's change observers probably consume describeStep; that wiring still needs a look, as does whether trimming ever disturbs a marker's commit point.

Tests should check the following:
- undoLabel and redoLabel track a labelled commit through undo and redo.
- An empty or null label reads as "".
- A commit that files nothing leaves the earlier label intact.
- reset clears the label and counts as saved.
- isAtSavedState is false after a commit, true after undoing back, and stays false after branching away from a saved redo point.
- describeStep reports filing order, merged flags, and Inserted flipping to Deleted on undo.